Saving a picture as JPEG always uses the encoder's default quality, and callers ported from GDI+ that pass encoder parameters have nowhere to put them. Callers should be able to hand over a JPEG quality from 0 to 100. A bad quality setting should be reported as an invalid parameter, and settings an encoder cannot use should be ignored. Saving to a file should also stop leaving a half-written or truncated file behind when a write fails. The existing file should stay intact until the new one is complete.

Right now TGPImage::Save(QByteArray&, format) sets up a QImageWriter on a buffer and writes with the writer's defaults, so there is no way to set JPEG quality. The file overload encodes into bytes and writes them through a plain QFile opened WriteOnly. That truncates the target first, so a failed or short write leaves a damaged file in place of the old one.

I'm adding an optional EncoderParameters pointer to both overloads, defaulting to nullptr so existing callers keep compiling. The byte overload walks the parameter list and acts only on EncoderQuality, and only when FormatOf reports the format as JPEG. Every other GUID, and quality for a non-JPEG format, is skipped rather than rejected, which matches how GDI+ encoders pass over parameters they don't use. For quality I require exactly one value of type Long, a non-null Value, and a value of at most 100. The value is read as uint32, so there is no negative case to handle. Anything else records InvalidParameter before anything is written. A valid value goes to writer.setQuality.

For the file path I'm switching to QSaveFile and treating a failed commit() as Win32Error. That way the target is replaced only when the whole payload has been written. The header comment should describe both behaviours.

Tests should pin down several things: quality 101, a count of 2, a wrong type, or a null Value each give InvalidParameter. A quality parameter on PNG is ignored. Low quality produces a smaller JPEG than high quality. A failed save leaves the earlier file content unchanged.